The Squish benchmarks open a message base with a raw `new`, hand the bare pointer back from `Open`, and count on each benchmark to call `Release()` by hand at the end of the loop body. Nothing releases the base if a benchmark returns early or throws between opening and releasing, and every new benchmark has to remember the call. The Squish benchmarks should hold opened bases through the same reference-counted owner the rest of the code is moving to. Behaviour and timing stay the same, but cleanup should come from ownership rather than from hand-written release calls.

Today `Open` builds a `TSquishBase` with `new`, sets the user to "Reader", rescans, and returns a raw `TSquishBase*`. Each benchmark then calls `base->Release()`. `BM_OpenAtLastRead` and `BM_EveryHeader` do it at the end of the iteration. `BM_Append` and `BM_BulkDelete` do it while timing is paused, just before `area.Restore()`. The release before the restore matters: the base has to be closed before the area's files are put back, so whatever replaces the raw pointer has to let me drop ownership at that exact point, not only when the scope ends.

I'll make `Open` return a `TBaseRef`, wrapping the new base with `TBaseRef::Adopt` so that the base's initial reference is taken over and no extra one is added. Then the explicit `Release()` calls become `base.Reset()`. Keeping an explicit `Reset()` rather than leaning on the destructor keeps the release ordered before `area.Restore()` in the paused section. In the two read-only benchmarks it also keeps the close inside the measured region, as it is now, so the numbers stay comparable. Callers use only members reached through `->`, plus `*base` passed to `bench::PostTypical`, so I don't need to cast back to `TSquishBase*`. That assumes `TBaseRef`'s `->` and `*` expose those members, which I should confirm. The JAM and Fido benchmarks, the Squish and JAM tests and the fuzzer get the same conversion. Where they need the concrete type, they cast the reference's `Get()`.

There is no new behaviour to test. The check is that the benchmarks still build and run, that the append and bulk-delete loops restore a clean area each iteration, and ideally that a leak checker stays quiet, which would show Adopt did not leave a reference over.